The Qt main window has no way to save or open a timetable document, or to read and write its settings. The main window's members for these operations are missing. The window needs them so menu and startup code can load and store schedules and configuration. After settings are read, the panels must fit the window size.

The main window already wraps several core routines in thin member functions. CrearTablasTrabajo, CrearTablaAsig and VaciarErrores each just call through to the database layer. The shell core now has free functions for document files and settings files: GuardarHorario, LeerHorario, LeerHorarioActual, LeerConfiguracion and GuardarConfiguracion, declared in document_file.h, document_reader.h and settings_file.h. The window still has no members that reach them. I'll follow the same pattern. Each member forwards to shell::, and the three document members return its int result. The declarations go in the class header next to the other wrappers.

The one member that does more than forward is LeerConfiguracion. Reading settings can change panel sizes such as AnchoPanelInfo and AltoPanelSol. So after the core call I run AjustarPaneles(width(), height()) to lay the panels out again with the new values. Saving needs no relayout.

The core LeerHorario takes an extra reason argument in tests. I'll call it with the path alone and should check that the second parameter has a default. The core round-trip tests already cover the file format. For these wrappers, a test should pin that they return exactly what the core returns, and that loading settings re-runs the panel layout.